Documents that embed Type 1 fonts in compact (CFF) form get no font from the embedded data, because the embedded Type 1 factory always returns nothing. Compact embedded Type 1 fonts should render from their own data, with their description text marking them as compact Type 1.

Today makeEmbeddedType1Font ignores both its description and its device and returns nullptr. So every embedded Type 1 font goes unserved by this path, whatever its format. The engine already has an outline font implementation for the compact Type 1 format, which I bring in through its header. The simplest fix is to build one whenever the description says the data is compact. I keep nullptr for non-compact descriptions, so the classic Type 1 case behaves as before. A broader rewrite of the Type 1 handling would risk more than this need calls for.

I also want these fonts to be recognisable in diagnostics, so I set descriptionText to "T1C: " on the new font. The null check after construction is defensive only, since operator new throws rather than returning null. The constructor probably has to cope with malformed data itself, and that needs a look. A test should check that a compact description yields a non-null font whose description text starts with "T1C: ", and that a non-compact description still yields nullptr.